The GUI test support code reads 32-bit X window properties in several places, and each place carries its own copy of the XGetWindowProperty boilerplate. There is a reader for the toolkit window's cardinals and atoms, one for a bar window's strut properties in the docking test, one for a program window's PID, and one for its window types. The copies differ in read length, in format checks and in error handling. I want a single reader that all of them use, so that a property on our own windows and a property on another process's windows are read the same way.

In this file, ReadProperty takes a wxWindow and gets its GdkWindow. When that window is missing or is not an X11 window, it returns an empty result. Otherwise it syncs the display and reads up to 64 longs of the requested type, without checking the format. WindowAtomNames then resolves each atom through XGetAtomName. The program-windows support has its own WindowPid and WindowTypes, and the docking test has a third copy of the same code. I'm moving the reading into the program-windows support: WindowProperty32 takes an X Window, a property name and a type, and WindowAtomNames(Window, name) builds on it. WindowPid then becomes a thin wrapper, and WindowTypes goes away; its caller asks for the atom names of "_NET_WM_WINDOW_TYPE" instead.

Here I keep only the toolkit-specific part. A helper XWindowOf returns the X window of a shown wxWindow, or 0 when there is none. Before returning the XID it calls XSync, so that properties the toolkit just set have reached the server before anything reads them. WindowCardinals and WindowAtomNames(wxWindow*, ...) return an empty vector for 0 and otherwise forward to the shared functions. I don't build a second reader on top of GDK, because the shared one already uses its own display connection and ignores X errors. Both sources of windows should follow one path. The sync still has to happen here, because the shared reader has no idea a toolkit is involved.

There are a few behaviour shifts to note. The read length goes from 64 to 1024 longs, and values are now accepted only when the format is 32. An atom with no name now yields an empty string, where WindowTypes used to drop it. That matters only for the popup-menu lookup, which compares against one exact name. A window that has gone away now gives an empty vector instead of an X error. The existing docking and menu tests should still pass unchanged. They pin the strut values, the window type and the popup-menu detection through the new path.